The deferred engine loader is tied to the player's main window class. It reaches into that window's title builder to report a failed load. It should be usable with any window, and the caller should decide where the "No sound" message appears. Today the player window shows it in its title line, and that behaviour has to stay.

Right now EngineAfterPaint holds a Telbo& and uses it for two things. It installs itself as an event filter on the window, so it can start loading after the first paint. And in Loaded(), when engine_.Problem() is non-empty, it prints to stderr and calls window_.titleBuilder.ShowNotice. The event filter only needs a QWidget. The notice is the only reason the header and source depend on Telbo and its title builder. So I can take a plain QWidget& for the filter, use it only in the constructor, and not store it.

The notice itself becomes a std::function<void(const QString&)> supplied by the caller. I choose a callback over a Qt signal because it keeps the class small and free of Q_OBJECT. RunPlayer passes a lambda that forwards to window.titleBuilder.ShowNotice, so the player still shows "No sound: …" in its title line. An empty function has to be tolerated, so Loaded() checks notice_ before calling it, and the stderr line still prints either way. A test should build EngineAfterPaint with a bare QWidget and a recording callback. It should then check that a failed load delivers exactly "No sound: " plus the problem text, and that an empty problem delivers nothing.